COsVersion only knows how to read the system version through uname(), so the library cannot report a real version on Windows. It should report the true Windows version and the system's own platform id there, and keep the POSIX behaviour unchanged. Callers that build Windows wordings or system info depend on this.

Today the default constructor of COsVersion reads the kernel release from uname(). A release like "6.1.0-27" gives major 6, minor 1, build 0, the platform id is PlatformPosix, and every number stays 0 when uname() fails. The value constructor exists so that the Windows wordings can be built anywhere. A Windows build, though, has no uname(). The rest of the port probably follows the same split per system: the CSysInfo name, the class registry, the message box and shutdown.

On Windows I ask RtlGetVersion and not GetVersionExA. Without a compatibility manifest, GetVersionExA reports an older version, which would make the wordings wrong. I take the platform id the system reports and do not hardcode one. The failure rule becomes general: the numbers stay 0 whenever the system cannot tell. The header comments need updating to say all this. A test should pin the POSIX parsing of a release like "6.1.0-27" and check that the value constructor round-trips its numbers and platform id.